The test suite for the stat-category catalogue has grown repetitive. Accessors such as SubCatID, Unit, DefaultFormat, EditType and SortType get spot-checked against template values in several suites. Some tests open the same two-player database only to make one further assertion. The extra tests make the suite slower and make every catalogue change noisier to update. They do not pin down more behaviour. I want these tests trimmed to the checks that matter, with the same coverage of loading, computing a player week and repositioning.

Today the template-catalogue test checks a long run of per-category accessors after loading: Field, TypeField, TypeValue, SubCatID, Unit, DefaultFormat, FormatType, EditType and SortType. Then it checks DoesIDExist and RecordsetRefCount. Several of these values duplicate checks made elsewhere. SortType, for example, is still asserted in the hand-built catalogue test. The template check adds little beyond confirming that columns are mapped, and Field, TypeField, TypeValue and FormatType already cover that. I will drop SubCatID, Unit, DefaultFormat, EditType and SortType here and keep the rest, including the existence bounds at 118 and 119 and the count of 12 recordsets.

The repositioning test opens a fresh OpenCatalogue on TwoPlayersSql. It positions on player 1 and then on player 2, and checks that RecordCount for table 1 becomes 1 and table 2 becomes 0. The computing test already leaves the catalogue positioned on a player week. So I can fold the repositioning check onto its end and rename the test so it says it covers both. That saves one database open. The first PositionStatTables call in the old test only set up a prior position, and the computing test's state serves that role. The edge case here is that the earlier state must actually have rows in more than one table, so that "replaces" is real and not just "fills". I will probably need to confirm that the computing test positions player 1, whose rows touch table 2.

This goes together with the same cleanup in the other suites, which now share a template fixture and inline the operator cases. Here the assertions after repositioning stay exactly the same.